When the symbols grid finds a damaged portfolio, the GUI repairs it on the spot. It either rebuilds an unusable EMASTER or repairs blank MASTER records. These repairs rewrite portfolio files, but none of them is recorded as a step the user can take back. The Edit menu's Undo and Redo also don't reflect the portfolio just shown. Each automatic repair should be recorded as one undoable step, titled like the command-line repair. If that step cannot be set up, the repair should not run. Undo/Redo availability should refresh whenever the symbols grid is filled.

FillSymbolsGrid makes two automatic corrections today. When the portfolio index reports the EMASTER as kUnusable, it calls RebuildEmaster and re-reads the index on success, or shows the error as a warning. After filling the rows, if nothing failed and needsRepair is set, it calls RepairMaster and marks the fill failed when that returns 0. Both write to disk with no journal entry. The command-line RunRepair is gaining a CorrectionStep that wraps the whole repair and aborts when step.ready() is false. The GUI should behave the same way, using CorrectionStep from commands/correction_step.h constructed with the view (*this) and the matching title, kRebuildEmasterTitle or kRepairTitle.

I scope each step tightly so its destructor, which probably commits the journal entry, runs before anything else happens. For the EMASTER rebuild I compute a `rebuilt` flag inside an inner block. Re-reading the index and any warning happen after the step is closed. That keeps the re-read from overlapping the open step, which I suspect matters but still need to confirm in CorrectionStep. If step.ready() is false, RebuildEmaster is skipped. In that case `error` stays empty unless something else filled it, so no warning appears. Whether CorrectionStep reports its own failure needs a look. For the MASTER repair, an unready step counts as failure, so the fill falls through to kSymbolsGridFailure just as a failed repair does.

The header is gaining undoLabel and redoLabel, fed into CommandState as canUndo and canRedo, plus RefreshUndoState. ResetView clears the labels when no portfolio is shown. FillSymbolsGrid is where a portfolio becomes shown, and where a repair may just have added a step. So I call RefreshUndoState on both exits, the success path and the failure path, before stateChanged is emitted, so command enabling sees fresh labels. I call it on failure too because a failed repair may still have left a journal. undoJournal() as a CommandHost override is probably how CorrectionStep finds the journal through *this.

Tests should pin down several things. An unusable EMASTER fixed in the GUI leaves one undo step labelled with the rebuild title. A blank-record repair leaves one step with the repair title. A step that isn't ready leaves the files untouched and, for MASTER, reports the grid failure. After any fill, canUndo and canRedo match the journal.